The cache settings tab builds its own view models from a bundle of raw services (catalog database, image cache, sync, container), plus the keychain and the price provider registry. The widget should be handed ready-made view models instead and own them. Then the tab's header no longer depends on those services, and the settings window decides how the models are wired.

Right now the CacheSettingsTab constructor takes a Services struct, a KeychainService and a PricingProviderRegistry. It creates a SettingsViewModel parented to itself. It then creates a CacheSettingsViewModel whose image functions are lambdas over ImageCacheService::diskCacheSize and clearAll, and it passes that model the settings model. The members are raw pointers kept alive by the QObject parent. So the view knows about every backing service and does the wiring itself. I will change the constructor to take a std::unique_ptr<SettingsViewModel>, which the cache model writes the cache size into, and a std::unique_ptr<CacheSettingsViewModel>, and keep both as unique_ptr members. The view models then no longer get the tab as parent. I could keep parenting through QObject, but unique_ptr makes the ownership transfer explicit in the signature. Because of that, the destructor has to be declared and defined where the view model types are complete. The forward declarations for the five service classes can go.

The order matters. m_settings is declared before m_model, so the cache model is destroyed first, and that is right because it holds a reference to the settings model. SettingsWindow now builds both models. It makes the settings model through a small helper and passes it by reference into the cache model before moving both into the tab. While I am here, the tab's local dim helper and the palette code for the red failure label move to ViewStyle::dimText and ViewStyle::setTextColor. A test should check that the tab's viewModel() and settingsViewModel() return the instances that were passed in. It should also check that destroying the tab is clean.